Questions and answers can carry an audio clip, but the sound side can only play fixed sounds at full level. The output should play a clip at a chosen volume and be able to stop it. A countdown that follows a clip should wait for the clip to finish before its first beat, so the beats never talk over the clip.

Right now `AudioDevice::play` hands a sound to the mixer one fill ahead in the running stream, always at unity level. `beat(1, …)` starts the countdown at `m_clock.frameFor()`. The device keeps no record of where the last thing it played ends. Two things are needed. The first is a gain on `play`, which the mixer must apply per voice. The second is a clip path that remembers the stream frame just after the clip's last frame. The event thread only knows stream time through its own clock, so it cannot reliably wait for the clip itself. The clean way is for the device to push the first beat's start to `m_clipEnd` whenever that is later than now. The other beats follow on the stream's clock from the first.

Edge cases matter. If the mixer refuses the clip (`play` returns 0), no end should be recorded. `cutAll()` must clear `m_clipEnd`, because otherwise a stopped clip would still delay the next countdown. A test should pin down three things. A countdown's first beat after a clip lands at the clip's end. After `cutAll` it lands at once. A gain of 0.5 halves the mixed samples.